The test for an extraction target that cannot be removed carries its own helper for making a file undeletable, which shells out to `chattr`. That helper lives in this one test file, so any other test needing a pinned file would have to copy it. I want that capability available from the shared test kit, used here with the same skip-when-unsupported behaviour, so the test keeps the same meaning.

Right now this file defines a local `Immutable` class. Its constructor runs `chattr +i` on the host path through `std::system`, with stderr discarded, and records whether that succeeded. Its destructor runs `chattr -i` only if the flag was set, and reports a failure through `ADD_FAILURE` if clearing it fails. The test `TargetThatCannotBeRemovedStaysAndTheNewCopyIsDropped` wraps the pre-existing target in this guard and skips when `set()` is false. Nothing in the class is specific to extraction, so it belongs next to `TestMachine` and `ScriptedFrontEnd` in the kit.

I'll take the guard out of this file and use a shared `testkit::Undeletable` from `kit/undeletable.h`. I'll call its success query `ok()` and word the skip message as "cannot pin a file" rather than tying it to immutability, since the kit version is meant as a general "this file can't be removed" guard. Once the guard is gone, nothing here uses `std::system`, so the `<cstdlib>` include can go too. The kit header and its implementation still have to be written. They should keep the same behaviour: try to set the flag quietly, report whether it worked, and on destruction undo it only if it was set, flagging a failed undo as a test failure so a stuck immutable file is not left behind silently.

The test body stays as it is. On file systems or runs that cannot pin the file, it should still skip rather than fail. Where pinning works, the existing expectations that the old content survives and the new copy is dropped still apply.